The simulated column only runs in the Qt desktop. Bringing the plant to the boil, running the model's clock, lending the plant out as the port and as the logger's launcher, and holding the plant back at due timers all live inside the Qt simulated desktop. The Windows front end has no way to run a simulated rig without copying that logic. The rig's behaviour needs to be usable from any toolkit, with the Qt simulated desktop keeping its present behaviour: the simulator's window beside the main one.

Today SimulatedDesktop owns the sim::Plant and the form::ScaledMillis clock. Its warmed_up helper boils the plant unless `cold` and starts the clock from plant.now(). Its wiring() makes the plant the first port through BorrowedPort and a second FakePort set to Missing, uses the plant as the launcher, and brings the plant to the event time in `before`. Its catch_up() advances the plant to the model's present, but never past the driver's next_due timer. None of this depends on Qt. It only needs a view::Desktop's controller and driver, so it ends up locked inside the Qt view because that is where it was written.

I plan to move the plant, the clock, the wiring and catch_up into a toolkit-free desk::SimulatedRig. There is an ordering problem. The rig has to exist before the desktop, because the desktop is built from rig_.wiring(), but the `before` hook and catch_up need the desktop's controller and driver. So the rig gets a bind(desktop) step, called right after the desktop is built. That requires the shared parts of the desktop to sit in a common desk::Desktop base that both winview and view derive from, which matches the winview desktop now using desk::Desktop. The test seam is probably moving into desk the same way, since print_test_event now comes from desk. Declaring rig_ before desktop_ keeps the construction order correct.

SimulatedDesktop keeps the simulator's window and the companions. Callers that used plant(), clock() or catch_up() now go through rig(), and those call sites still need a look. Copying was deleted explicitly before; the rig probably has to be non-copyable too, since lambdas capture `this`. A test should pin down that a warm start begins the clock at the boiled plant's time, that a cold start does not boil, and that catch_up stops at a due timer.